The sources don't follow one consistent layout. In places, "telemetry_table.h" is included ahead of headers that sort before it. Brace placement varies, and some lines run far past the width used elsewhere. The code should be reformatted to a single consistent style so reviews show real changes rather than layout noise.

In this header, "telemetry_table.h" is included before "layout_reader.h" and "recording_entry.h", so the local includes are out of alphabetical order. The DumpedRecording struct opens its brace on the same line. The runDashcamTelemetry declaration wraps after the out parameter, even though the line could hold err too. The same pattern recurs across the project's sources, tests and fuzz harnesses: the table header sits first, and wrapping differs from file to file. That points to the code having drifted from the style the formatter would produce, probably after that header was renamed or moved without re-sorting.

I'll run the whole project through the formatter instead of hand-editing, so every file lands on the same rules. In this header that means sorting the includes, putting the struct's brace on its own line, and filling the runDashcamTelemetry parameter list differently. Nothing semantic changes. The declaration and the definition in the implementation file have to stay identical apart from the default argument, which they do. The existing tests only need to keep building and passing.